The command layer of the converter mixes two naming styles. Some functions read like lowerCamelCase verbs, such as clipArea, sortByDarkness, scanToneLevels and sliderToneRange. Others keep capitalised, noun-first names: TextToneSort, ToneAutoPositions, ToneAutoNoPicture, ConvertCheck, engine::AreaRect, engine::TextConvert and SliderModel::SliderInit. A header comment also refers to the settings copy as "SettingGet". That makes the code harder to read and search. The names should follow one style and say what each function does. Behaviour, messages and results must stay exactly the same.

The session code calls a set of free functions and one member whose names stand out from their neighbours. ConvertSession::sortPalette hands the palette to TextToneSort. positionsFor and toneAuto use ToneAutoPositions and ToneAutoNoPicture. check forwards to ConvertCheck. run and convertStream clip the area with engine::AreaRect and convert with engine::TextConvert. restoreSlider starts by calling slider.SliderInit. All around them sit calls like engine::sortByDarkness and engine::scanToneLevels, which are lowerCamelCase and start with a verb. The mix is the only problem. Each function already does what it should.

So this is a rename and nothing else. For each name I want a verb-first lowerCamelCase form that says what the function does. TextToneSort sorts a palette by tone, so it becomes sortPaletteByTone. The two auto-tone functions become autoTonePositions and autoToneWithoutPicture; the second name says its real condition, that there is no picture, which the old "NoPicture" only hinted at. ConvertCheck checks the controls, so it becomes checkControls. AreaRect becomes areaRect to match clipArea beside it. TextConvert becomes convertText. SliderInit becomes resetRange, since the header describes start-up as the buttons going to the ends before the saved positions. The header comment on copySettings should describe the copy in plain words and drop "SettingGet".

I considered keeping the old names as thin forwarding wrappers or aliases so that callers could move over slowly. That would leave two names for each function and go against the point of the change. Every caller is inside the project, in the session code, the unit tests and the fuzz target, so I can rename all of them at once and let the compiler find any I miss. I also won't touch bodies, parameter lists or argument order. Only the identifiers and the declarations that carry them change, so the arithmetic in autoTonePositions and the sorting rules stay as they are.

There are a few things to watch. The tests call convertText and sortPaletteByTone, sometimes unqualified and sometimes fully qualified through zumbrel::command. If an old name survives in a namespace that some test brings into scope, the build could still pass while a stale declaration is left behind, so I need to search for every old spelling and not rely only on build errors. SliderInit is declared on SliderModel, which I'm not editing here. Its declaration, definition and any other callers, such as UI code, probably need the same rename and still need a look. The engine header that declares areaRect needs the matching change, and so do the headers that declare convertText and checkControls. Comments that mention the old names should change too, or they will point to nothing.

Besides this file, the change reaches the command header that declares the palette sort, the tone-fit header and its source, the area-clipping header, the tone-fit and session unit tests, the text-drawing test and the fuzz target. Each of them only changes the spelling at its call or declaration sites.

The existing tests already fix the behaviour and should keep their expectations unchanged. They check the palette order "#BAA.", the full-width refusal message and its Warning kind, the auto positions for each scan and for the narrow track, and the no-picture range of 0 to 2054. They also check that session.run matches a direct convertText on the copied area and that out-of-range areas return msg::areaOutOfRange. If those pass under the new names, and nothing in the project still spells an old name, the rename is complete and nothing else has changed.